The odd-files test for the settings store carries its own fork and waitpid plumbing. It also depends on the shared hand-made settings helpers, which are going away now that the store's own tests build their files themselves.

I want this test to stand on its own. It should run each odd case in an isolated process through the test framework's usual means, and still check the same things:
- an odd path is refused with the system error box and is never replaced;
- a 160 MB file loads its records;
- a save keeps the file's size and writes the new source folder in its place.

No case may hang or exhaust memory.

Today the test builds five cases: a link to /dev/zero, a FIFO, a link to a FIFO, a folder, and a regular file truncated out to 160 MB. Each case forks by hand. In the child it sets a 20-second alarm and a 1 GiB address-space limit (skipped under AddressSanitizer), loads, optionally saves, and exits with a bit mask: 1 for the box, 2 for the values, 4 for the save, 8 for peak memory over 100 MiB. The parent waits, asserts the child was not signalled, and expects exit code 0. For the regular file it then reads the raw bytes with an ifstream and looks for "/saved" at offset 160×15. The file content comes from hand_made_file(full_records()) in the shared settings header. That header is being dropped, and those helpers now live privately in the store's main test file, so this test needs its own way to make a loadable file.

I don't need all 47 records here. The check only needs copy_mode to read "1" when the file is accepted. I'll build nine blank 160-byte records by hand, with "1" in the first and "False" in records 7, 8 and 9, the shut-down flags. Those flags probably need a parseable value for the load to count as clean, and this keeps the fixture tiny and self-explanatory. The truncate then stretches it to kHuge as before. Because the case makers become plain function pointers instead of std::function, the lambdas can no longer capture. kHuge therefore becomes static constexpr, which the lambda can pass to truncate without a capture. The "link to a FIFO" case loses its TempDir parameter and puts the FIFO next to the target, at path + ".fifo". The after-check looks there too, so for the other cases the stat simply finds nothing.

For isolation I'd rather use EXPECT_EXIT with ExitedWithCode(0) than keep hand-written fork code. The framework already knows how to run a statement in a child, reports a signal (the alarm firing) or a nonzero status as a failure, and prints what happened. To make that readable I'll pull the child's body into a free function. It takes the path, the refused flag and the save flag, and returns the same fault mask. The statement becomes just _exit of that result, so the mask still shows up as the exit code when something goes wrong. The alarm and rlimit stay inside that function, so they only ever apply to the child.

Per-case messages currently repeat c.name on every assertion. A SCOPED_TRACE at the top of the loop covers all of them, including the EXPECT_EXIT, and the individual messages shrink to their meaning ("replaced", "the bytes past the records are kept").

For the post-save check, I'll read the record through SettingsRecordFile(path).read_record(16) rather than slicing the raw bytes. Record 16 is the first set's source, matching the old offset of 160×15, assuming read_record counts from 1 as the record numbering in the comments suggests. That also drops the fstream include; with fork gone, sys/wait.h goes too, and with std::function gone, functional goes as well.

The test should keep pinning down the same outcomes:
- For refused cases: exactly one "システムエラー" box mentioning "not a regular file", copy_mode not read as "1", and, where the case saves, a save that throws SystemError.
- For refused cases, afterwards: the path is still not a regular file, and a FIFO beside it is still a FIFO.
- For the large file: the load reads "1" and the save succeeds.
- For the large file, afterwards: the size stays exactly kHuge and record 16 begins with "/saved".
- For every case: it finishes within the alarm and under the memory threshold.